When the order database becomes ready after login, the quotation window opens and pops up in front of the dealer. It should be created in the background and stay out of sight until the dealer shows it from its menu item. Any quotation window that is already open should be left as it is.

Today MainLogic's handling of OrderDBReady calls view_->openWindow for the quotation tag whenever BtnQuote is enabled. For an MDI placement, openWindow adds the subwindow and calls child->show(), so the window always appears. I want a hidden variant on MainViewPort. Its default falls back to openWindow, so other viewports keep working, and in TfrmQAXMain it returns early when frameOfTag already finds the window. Otherwise it sets a hiddenOpening_ member around a normal openWindow call. I reuse openWindow so the row lookup, placement and tag wiring are not duplicated. In the MDI case the flag hides the subwindow instead of showing the child. The other placements probably still show, which needs a look.

A window kept hidden probably only hides again when the dealer closes it, so logout or exit must close it for real. For that, closeAllChildren sets closingAllWindows on the logic and resets it through a scope guard. Tests should pin down three things: the quotation subwindow exists but is invisible after OrderDBReady, an already-open one keeps its state, and the flag is set only while closeAllChildren runs.